Indexing a list element on the compiled fast paths (reading, storing, targeting, nested reach) repeats the same type check, bounds test and lookup at every site, and each lookup goes through an out-of-line call. The wanted outcome is one shared rule for which element an index reaches, and cheaper element lookup on these hot paths.

Today lastindex, targetindex, quickstoreelement, quickreach and quickelement each check islist or isnamedlist, test that the number is above -1.0 and below count(), truncate it to int and call index(). Copies of the same rule can drift apart. The lookup itself is an out-of-line call even when the element sits in the last block or the block index holds its block. I want one helper in storeaccess, next to isnumber and setnumber, which already work on raw variable records. It takes a variable and a double and returns the element or null, reading the objlist directly: the tag is listtype or namedlisttype, the element comes from index(), and nameoffset is added.

Null has to cover every miss. That means a non-list value, NaN through the negated comparison, and anything at -1 or below or at count or above. Callers then collapse to a single null check, and quickreach can stop on the first null level. To make the common case inline, objlist::index moves into the header. It handles the last block and the block index there and hands everything else to a new out-of-line indexfar. The header version reads the index word without asking hinted(). That rests on the index word staying null for lists that cannot carry hints, which still needs a look. Tests should pin down -0.5 and 2.9 truncating to 0 and 2, -1 and count missing, NaN missing, named lists indexing, and elements in early blocks, the last block and past the block index.